At startup the program should check for today's birthdays and scan for reminders once the main window is shown. The startup run has no options dialog to hand, though, and a reminder scan today cannot be built without one. Startup needs a scan that works without it.

Today ReminderScan holds an OptionsDialogOpener by reference, and its only constructor demands one. pickReminderFile uses it to open the options dialog on the "Reminder" page after the user agrees to pick a reminder file. In runFirstInstance I want to build a scan beside the ReminderDialogOpener and run checkBirthdayToday and checkReminder from a zero-delay timer after window.show(). There I have nothing that opens the options dialog, so I cannot satisfy that reference.

I could pass a do-nothing stub opener, but then pickReminderFile would still ask the warning question and could change the saved answer for nothing. Instead I add a second constructor without the opener and store m_options as a pointer that can be null. pickReminderFile returns false straight away when the pointer is null, so it asks nothing and leaves the settings alone. The existing constructor keeps its behaviour by storing &options. A test should pin down two things: with no opener, pickReminderFile returns false and reads no warning setting, and the old path still opens the dialog.